When a node is created after the base on both sides of a three-way merge, the merge treats the two copies as unrelated and the result holds the node twice. This happens when both sides took the node from a newer version than the base, for example when the true common version is no longer kept and an older one stands in for it. Such a node should come through once when the two copies are alike in every field and hang from the same father. Copies that differ in any field, or in father, should still stay separate nodes.

Today the matcher builds one item per node and ties versions together through `itemOf_`. A node that exists in neither the base nor the other side gets an item of its own on each side. Two identical nodes made independently on ours and theirs therefore become two items, and the merged map gets both. Matching by number cannot fix this, because the two sides may number new nodes differently: one side can add an unrelated node first and shift every number after it. So I add a pass, run only in three-way mode once the items are built, that looks for twins among the nodes that are new on both sides.

The rule has to be strict, because quietly fusing two distinct nodes is worse than leaving a visible duplicate. A pair joins only when `SameContent` holds for both nodes and their father item sets are equal once sorted. Comparing item ids rather than numbers makes the father check independent of numbering. A different Note, a different Time, or a different father keeps them apart. A node with no father is the awkward case. Equal empty father lists prove nothing, so I require the son sets to be equal and non-empty. A node with neither fathers nor sons never joins. To keep the search cheap, I index the ours-only new nodes by name, since a twin must share the name anyway.

Fathers can be twins themselves: a new "pane" under a new "window" only matches once the two windows are one item. So the pass repeats until a full sweep joins nothing. Each candidate on ours is used at most once, marked with -1, so one ours node cannot absorb two theirs nodes. When a pair joins, the ours item takes over the theirs slot and the theirs item is cleared and set to keep=false. I still need to confirm that the later stages really drop such items and do not trip over an emptied entry.

The test should build on a small base and apply edits to each side, then check the node count, the sons of node 3, and that the map loads without repairs and merges cleanly. The cases: an identical new son, the same but numbered apart, a twin with a twin son, a son added on one side only, and an identical new father, which has no father of its own and joins through its sons. Then the negatives: another note, another time, another father. Where both sides have the son, it must stay under the single joined node.